The HTML document tests only cover well-formed or hand-picked inputs. Nothing checks how parsing behaves on arbitrary tag soup or raw bytes. A crawler-facing SEO analyzer sees broken markup, truncated UTF-8, stray NUL bytes and odd constructs all the time. We want confidence that parsing a full document or a fragment, serializing it back, extracting text, running selectors and reading attributes never fail on such input. Every string that comes out should be valid UTF-8, and the serialized output should parse again cleanly.

The existing HtmlDocument tests build specific documents and check exact results, most recently that documents outlive the threads whose parsers made them. That covers behaviour on inputs we chose, but says nothing about inputs we did not think of. The outputs feed text analysis that probably assumes valid UTF-8, so an invalid byte leaking through html(), text() or an attribute would be a real defect.

I'll add a deterministic randomized test instead of a separate fuzzing harness. A std::mt19937 with a fixed seed keeps failures reproducible in ordinary CI, and streaming the offending input into the assertion message makes a failure easy to replay. It needs the <random> include. Two generators matter. The first concatenates pieces from a vocabulary of risky tokens: raw-text and RCDATA elements like script, style, textarea and plaintext, foreign content via svg and math, template, frameset, comments, CDATA and processing-instruction-like markers, bare and numeric entities including &#0; and a surrogate, lone '<' and '>', quotes, CR, and a truncated or invalid byte sequence next to a valid é. The second, used every fifth round, emits fully random bytes. Each round is at most 59 pieces, and 1500 rounds keeps it cheap.

I'll split rounds between parse_fragment (every third) and parse so both entry points are exercised. For each document I check html() and root().text() with text::is_valid_utf8. I then run a broad selector through select that mixes descendant, attribute, child, :not and the universal selector. For every match I check every attribute name and value and call inner_html(). Finally I reparse the serialization and serialize again, so the round trip is covered too.

The test pins down no-crash, UTF-8 validity and round-trip parse. It deliberately does not pin exact tree shapes, which would be brittle for random input. If it trips, the fix probably belongs in the parser's input decoding or the serializer, and that still needs a look.